The registry-tool tests carry their own private copy of the registry walk and their own value helpers. Every value they plant is written as a type plus a separately built byte vector, so the two can drift apart. The snapshot they compare is one flat map keyed by "path|name" strings, which makes assertions awkward to write and to read. The other test suites need the same kind of store dump. I want these tests to use one shared way of dumping a key and describing a value, so they read per key and per name. The assertions about what the tool does must stay exactly as they are.

Today the shared header for these tests defines its own `Stored` struct (a type and a byte vector) and a `Tree` that maps strings like "path|<key>" or "path|name" to it. `Snapshot` walks the key with a pending stack, reads each name into a 256-character buffer and each value into a 4096-byte buffer, and flattens everything into that map. `Set` and `SetIn` take a type and the raw bytes as separate arguments, so every call site pairs `REG_DWORD` with `Dword(...)` or `REG_SZ` with `Utf16(...)` by hand. Nothing stops a caller from pairing `REG_DWORD` with UTF-16 bytes. The fixed buffers also quietly limit what the walk can see.

The cause is simply that each suite grew its own helpers. The testsupport library gets a store-dump header, and the cleanest route is to adopt it here rather than keep a second walk. I'll pull `Dump`, `Dword`, `Text`, `Tree` and `Value` in with using-declarations in the shared header. I'll drop the local `Stored`, `Tree`, `Dword` and `Snapshot`, and change `Set` and `SetIn` to take a single `Value`. Then the type travels with the bytes, and the call sites shrink to `SetIn(u"QL", u"QLCOUNT", Dword(1))` or `Text(u"1")`. I keep `Utf16` for now, because it takes a terminator flag and other tests may still build raw bytes with it. Whether anything still uses it needs a look.

The dumped tree is keyed by the key path relative to the dumped root, and each entry holds that key's values by name. So the lookups change shape, for example `Dump(path)[u""][u"Leaf"]` compared against `Dword(1)`, and `root.contains(u"Gone")` instead of counting a concatenated string. Making `kRoot` a `std::u16string` instead of a `const char16_t*` lets `kRoot + u"\\EXEs"` work without the explicit `std::u16string(...)` wrapping. It also lets `kRoot` pass straight to `Dump`. The `groups` table in `FillStore` becomes `int`. `Dword` probably takes an integer type that both that table and the `DWORD shown` in the favourites lambda convert to cleanly.

Edge cases hang on what the dump does with empty or missing keys. Several assertions depend on a missing key dumping as empty: the restore being undone, `check` creating no key, and the faulty imports touching nothing under "Software\\Many". `Dump(u"Software\\Edge").size()` being 1 relies on a key with no values still counting as one entry. The old snapshot gave the same by recording a "<key>" marker. I also need the "program count absent" case to keep deleting the value directly through `RegDeleteValueW`, since no `Value` represents absence.

The comparisons stay whole-tree equality, so `EXPECT_EQ(Dump(kRoot), before)` keeps proving a refused import or a restore leaves every key and value byte-identical. The other test files change the same way. The registry suite's huge-value check moves out, since the largest values are covered with the damage cases. Its deep-tree walk becomes a test of its own.

The test to watch is that every existing expectation still passes unchanged: the backups listing order, the counter messages of `check`, the import limits, and the round trips. A dump that silently lost keys would make the "unchanged" comparisons vacuous. So the round trip on the 400-deep "Software\\Deep" tree, which reads the leaf back by name, is what proves the walk reaches the bottom.